File-write failures currently come back from the atomic-file writer as ready-made English text. Views cannot render them in the user's language, so a Turkish user sees "creating a temporary file failed: Operation not permitted" untranslated. The reason should keep its clauses and errno so that any view can render it in its own language.

Today writeLiveFile passes a QString to ZunoAtomicFile::write as the failure out-parameter and logs it directly. The writer is moving to a structured ZunoWords failure, one that carries clauses with English and Turkish forms plus a system error number. So every caller that hands it a pointer has to change its local to ZunoWords. If I left a QString, the call would no longer compile. Converting at the writer's boundary would throw away the very structure the views need. The same change is probably needed in the model-registry persist, the studio file fakes, the account token code and the defaults-writer test.

In this file the failure only goes to a telemetry warning, never to a view. A log line should stay in one fixed language whatever the UI language is, so I log failure.english() rather than calling zunoText. The options (no sync, mode 0600) and the true/false return stay exactly as they are. A test should pin down that the logged reason is still the English wording.